When an import fails because the XML reader refuses the file, the alert's advice begins with the file's full path, followed by the line number and only then the reason. A deep folder path crowds the message, and the reason the user needs is the part most likely to be lost or pushed out of view. The reason should come first. The file's path and the line where reading stopped, if there is one, should come last, on a line of their own. Cancelled imports still show no alert, and other failures keep their current advice.

Today the import test expects the advice for a refused file to start with the file's path joined to a suffix. That suffix is ", line 1: " for the broken XML, ": " for a missing file, and ", line 2: " or ", line 7: " plus the text about a character the application's text encoding lacks. So the reason trails the path. Alert text has a length limit, and a sibling test keeps results within 255, so a long path probably either crowds the reason out or forces the path to be cut in the middle. Either way the message the user should read comes last.

I want the order reversed. The reason opens the advice, and the location closes it after a carriage return: the path, then ", line N" when the reader gave a line, with no trailing colon. For a missing file the closing line is just the path. Where the reader gives no separate wording, as for the broken XML and the missing file, the test expects an empty reason and checks only the ending. The cases where the file reads but holds no layout keep the string 13101, 14 unchanged, so those stay as they are.

In the test, each case's `refused` becomes the tail that follows the path. A new `reason` field, empty by default, holds the expected start. The check becomes two assertions: the advice ends with "\r" + path + refused, and it starts with the reason. The two lacking cases share the `lacking` string as their reason, so the combined helper strings go away. The script case still counts line 7 from the script's first line, which pins that the line number is not taken relative to the embedded XML.

On the production side, the import code that builds this advice has to be reordered, and it probably should use the alert-text helper that keeps the text around a path whole and shortens the path itself. That helper gets its own test: a path of more than 300 characters yields at most 255, with the leading text and the trailing cause intact and "/.../" standing in for the middle. That is the property that matters here, since the reason must survive whatever the path's length. In another file, control names are cut at a word's end with `CutAtWord` for the same reason, so two names still fit beside the reason.